Several source files have lines that run past the project's column limit and no longer match what the formatter produces. Examples are the zoneinfo check in `c_library_reads`, the year bounds and day conversions in `period`, the offset lookup in `Zone::offset_at`, and the hand-laid month and weekday name tables. Every later edit to these files picks up unrelated reformatting noise, which makes review harder. The wanted outcome is code that already matches the formatter's output, with identical behaviour and test results, so future changes show only what they really change.

Right now the code works, but its layout has drifted from the formatter. In this file, `c_library_reads` puts the whole absolute-path test, the `::stat` call, `S_ISREG` and the `return true` on one line. In `period`, the validity check on `first` and `after` and the two `local_to_instant` calls are each one long line. `Zone::offset_at` also keeps the `tz_->get_info(...).offset.count()` return on the same line as its `if`. The `kMonths` and `kWeekdays` tables are packed six entries to a row with spacing that is not consistent, so running the formatter rewrites them completely. The other files have the same problem: `make_document`, `split_addresses`, the `DataDir` and `Update` constructors, and several test assertions.

The cause is probably that these lines were written or edited without running the formatter under the project's current configuration. The simplest fix that stays correct is to run the configured formatter over the affected files and accept what it produces. Hand-wrapping a few lines would leave small differences that show up again on the next formatting run. I want this to be a formatting-only pass. No identifiers, literals, control flow or comments change meaning.

The name tables need the most care. The formatter packs them five entries to a row and aligns them into columns. I have to confirm that every pair keeps its text and its number, and that the order stays the same. That includes the non-ASCII spellings such as "jänner", "märz" and "mär", so the file encoding must survive the rewrite. Both lookups scan linearly and return on the first match. No word appears twice, so order does not affect the result, but keeping it unchanged makes review easy.

The single-statement `if`s in `c_library_reads` and `offset_at` now wrap onto a second line without braces. That is legal and has the same meaning. I leave them as the formatter produces them rather than adding braces by hand, because added braces are exactly the kind of drift this pass is meant to remove. The regex literal and the comments in `c_library_reads` should come out byte-for-byte the same, and I will check that. In the test files, the formatter also re-aligns trailing comments and continuation indents, for example on the `s.indexed` expectation and the `phases()` vector. Those are whitespace changes only.

The same pass covers every file the formatter flags, not just this one. That includes the document-building code, the sync tests and the extractor tests, so the tree ends up consistent as a whole. Other files may need the same treatment. Running the formatter across the whole source tree, instead of listing files by hand, is the way to catch them.

No new tests are needed because behaviour does not change. The existing suites should pass unchanged, and I will run them to confirm that. Running the formatter in check mode over the tree should report nothing afterwards. Making that check part of the regular build would keep the layout from drifting again.